Two test helpers build tall PNGs row by row, and each carries its own copy of the same encoder setup, row loop, file write and fatal-error handling. Only the row contents differ between them. The duplication means a fix or tweak to how these test pictures are written has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way of writing such pictures, with behaviour unchanged.

Today writeTallPng and writeTallGutterPng each ask largePieceEncoder for a PNG encoder and fill a PictureView with the width and height. They start the encoder into a byte vector and feed it height rows through addRow, stopping on the first failure. Then they call finish and write the bytes to dir.filePath(name), calling qFatal with "cannot write" if any step fails. The only real difference is which RGB row goes in for a given y. The tall picture memsets one buffer to 220 or 30 depending on y / 1000 % 2. The gutter picture picks between a striped busy row and a plain white row for y in [gutterFrom, gutterTo).

I'll move the shared part into the common test header as an inline function. It takes dir, name, size and a callback that returns the row pointer for y, as a std::function<const std::uint8_t*(int)>. A virtual row source would be heavier, and a template would work too, but std::function keeps the call sites short lambdas. The header then needs the kit Io header and QFile. It probably already gets <functional> and <vector> through other includes, but I should check. One edge case: the pointer the callback returns must stay valid until addRow uses it. That holds here because both buffers live in the caller for the whole call. Order of failure checks and the fatal message stay as they were. The existing tests that use these pictures should pass without change, and that is the check.